Today `uri_parts` has three problems. It cannot be called as `uri_parts(url=...)`. A URL holding a lone surrogate raises UnicodeEncodeError instead of being rejected like any other invalid URL. A C++ exception escaping it, or `http_date`, would reach the interpreter unhandled. The wanted outcome is that `uri_parts` takes its argument positionally or by keyword. A surrogate-bearing string should give the same kind of parse error as other bad input, and internal C++ failures should surface as MemoryError or SystemError.

`uri_parts` is registered as METH_O, so it only ever sees one positional object and rejects a keyword. It checks for str and then calls PyUnicode_AsUTF8AndSize. For a str containing a lone surrogate, that call fails with UnicodeEncodeError before `parse_uri` ever runs. So the caller gets an encoding error rather than the URL rejection the parser would give. Neither `uri_parts` nor `http_date` is wrapped against C++ exceptions either. I'll switch `uri_parts` to METH_FASTCALL | METH_KEYWORDS. The common single-positional call stays a fast path, and anything else goes through `wl_parse_args` with a one-argument spec named "url". I'll convert with the `WlStrArg` overload of `wl_conv_str`, which falls back to a surrogatepass encoding kept alive by its holder. The 3-byte surrogate form then reaches `parse_uri` and fails there. I'll register both functions through the guarded `WL_METH` / `WL_NOARGS` macros rather than hand-writing try/catch. That way any escaping exception maps to MemoryError or SystemError through `wl_raise_from_cxx`.

The error path after a failed parse still needs a look. If it builds a message from the input, it probably should use `wl_value_error` so a surrogate reads back as itself. Tests should cover these cases:
- `uri_parts(url=...)` matches the positional call.
- Missing, extra and unknown keyword arguments raise TypeError.
- A non-str argument keeps its TypeError wording.
- A URL with "\ud800" raises the parser's error, not UnicodeEncodeError.